With two root workers, two root moves often transpose into the same large subtree a move later. When that happens while the first worker is still searching it, the second worker searches it all over again. That wastes time near the root, where subtrees are biggest. A worker should instead wait for the other's result and reuse it, and the results and counts must stay the same as with one worker.

Today `bucketFor` mixes the board's low word, `keyHigh(board, remaining)` and the offset bound into a local hash and only uses it to pick a bucket. To let a worker announce the subtree it is busy with, I need that same key in one word that another worker can compare. It should fit in an atomic slot where zero means "none". So I am lifting the mixing into a static `hash(board, remaining, bound)` and forcing the low bit to 1 so it is never zero. The bucket index takes the top bits, so the forced bit does not change which bucket is chosen. Keeping one function means the announced key and the table's indexing cannot drift apart, which is better than copying the arithmetic into the search.

The search then has to announce a busy subtree at shallow depths and clear it afterwards. That must also happen when the search is stopped, which is why the early return on `stopped_` has to go. A worker that finds its key announced by the other waits, then looks again in the shared cache. A test should show that two workers give the same results and counts as one, and that some subtree was actually awaited.